The VPN service tunnel keeps its own machinery for waiting on service answers: a private signal-emitting object per reply, a hand-kept "finished" flag that every waiter must check before awaiting, a shared boolean for "is the tunnel still alive", and inline fire-and-forget coroutines that each repeat the same guard-and-swallow code. Other parts of the app carry near-copies of the same patterns. The tunnel should instead use one shared way of waiting, of noticing its own destruction and of starting background work, while keeping today's behaviour: the same timeouts, cancellation on teardown and error texts.

Today `ServiceReply` is a `QObject` with `Q_OBJECT`, a `done()` signal and a `finished` flag. `finish()` and `fail()` set the flag and emit. Waiters in `_ensureConnected` and `_await` must test `finished` first, because a signal emitted before `qCoro` attaches is lost, and only then await `qCoro(reply, &ServiceReply::done)`, with a timeout in `_await`. Liveness is a `shared_ptr<bool>` called `_alive` that each coroutine copies and dereferences after every suspension. The destructor sets it to false before failing pending replies. Two background jobs, the resync after a socket close and the cleanup `down` after a timed-out `up`, are inline lambdas taking a `QPointer` with an empty `catch (...)`. All of this forces a trailing `#include "service_tunnel.moc"`.

The same shapes recur elsewhere. The preference store has `KeyringWait` and `SyncGate`, the simulated tunnel has `HangGate` and its own `_alive`, and the auth provider's `saveBehind` is another wrapper that catches and logs. So I would rather not tidy this file alone. I'll put the shared pieces in a `platform/tasks.h` header and move each user onto them. That means a `tasks::Gate` that opens once, `tasks::wait(gate)` with an optional timeout returning whether it opened, a life token whose `watch()` gives something that tests false once `_life.end()` runs, and `tasks::startIgnoringFailure` for detached tasks. A smaller fix inside this file, such as a local helper for the finished-then-await dance, would leave the other copies drifting.

`ServiceReply` then becomes a `Gate` subclass holding only `message` and `failure`, with `finish` and `fail` calling `open()`. Waiters hold it through `shared_ptr`, so it still outlives the tunnel that fails it during destruction. The ordering in the destructor matters. `_life.end()` must run before `_failPending(kLostText)`, so that resumed waiters see the tunnel gone and throw `Cancelled` instead of touching members. `_await` keeps its `isOpen()` shortcut and turns a `false` from the timed wait into the same `Timeout` message. In `_ensureConnected` I'll call `tasks::wait(attempt)` without a pre-check, so `wait` itself has to return at once for a gate that is already open. That is the property the old `finished` flag protected, and I need to get it right inside the helper.

For the background jobs I can drop the `QPointer`. The resync runs inside `QTimer::singleShot` with `this` as context, so it never fires after destruction, and `_resync()` starts eagerly with its own life watch. The cleanup `down` request is created while `this` is certainly alive, and `_exchange` already checks its watch after each await. With no signals left, `Q_OBJECT`, `<QCoroSignal>` and the moc include go away. The header probably needs `_alive` swapped for the life member, and the build may need adjusting once the moc output disappears.

Edge cases I need to keep in mind: a gate opened between creation and the first wait, a wait that times out and then sees the gate open later without crashing, several waiters on one connection attempt all resuming, and destruction while `_connect` is suspended in `waitForConnected` or in the hello exchange. In each case `if (!alive)` must still come before any member access. Every one of those checks needs to carry over to the new token.

Tests should pin down a few things. A gate opened before waiting resumes immediately, and a timed wait returns false on timeout and true on open. Destroying the tunnel with a request in flight makes the awaiting call throw `Cancelled` with the lost-connection text. Concurrent `_ensureConnected` callers share one failure as `ToolMissing`. `startIgnoringFailure` swallows exceptions. The simulated tunnel's hang and the preference store's sync gate should behave exactly as they do now.